Converting a model between Imperial and metric units writes each number with at least four significant digits. That makes simple typed values ugly: 45 g turns into 1.587 oz rather than 1.6. Converting the model back then does not give 45 again. I want each converted number written as short as possible while still converting back to exactly what was typed. Any number that a column is too narrow for should be reported as rounded.

Right now the header declares FitNumber(value, width). It gives the fewest decimals that keep four significant digits, or the exact value when that needs fewer, within the column width, and flags anything that does not fit as not precise. Four significant digits only says something about precision. It says nothing about whether converting the number back gives what the builder typed. So a round-trip through the units does not reproduce the model. The fix is to work from the typed text, not from the double. The number of decimals typed is the target precision. I want the shortest candidate text that, converted back and written with that many decimals, gives the typed number. Among those I prefer one whose own shortest back-text is the typed number. FitConverted therefore takes the typed string, a UnitChange (factor plus direction, with There and Back) and the width. The result flag becomes exact.

The error heading also has to stop mentioning 4 significant digits and instead say that converting back will not match. Edge cases: negatives, no width limit (0), values too small for the column (they collapse to 0, not exact), and values too large (they clamp to nines). Tests should pin 45 g → 1.6 oz → 45 g, 380 g → 13.4, and typed decimals kept, as in 0.0625 in → 0.1588.